The start-up repair of a change cut off by a crash cuts away anything at a file's end that the file ends inside, even when those bytes hold what no save ever writes, or when damage is followed by whole records. A crash tears at most the last append, so such bytes are damage and must stay as found. Also, when the files differ from a whole copy set of a cut-off session in more than its changes, the start writes nothing and says nothing. The user should be told that a cut-off change was not completed, with its numbers as far as they can be told, and where the copies are kept.

Today a torn tail means any record that `MeasureRecord` reports as `Short`. `SupersededPayments` sets `*tornAt` on that alone, and `TornTail` accepts a run of whole records ending in one the file ends inside. Measuring only checks whether the bytes the counts claim are present. So a cut-short record whose reading count is 101 (more than 50 characters), or whose field count is wrong, still passes as a torn append and gets cut. A damaged record is a separate problem. If it sits among what the session appended, with whole records after it, the scan stops at it, and the walk has to decide what the damage is. The rule I want is narrower: a torn tail is only what one cut-off append can leave. I will put that into a predicate, `IsTornTail`, taking the rest of the file and the record type. It accepts only a prefix of a record a save could write, with nothing whole after it. The repair (renamed `TornTailOf` to keep it apart), `SupersededPayments` and the list readers all use it. I prefer this to tightening each caller's check, because the three places would drift apart.

The readers change too. `ListedPayments` treats a torn tail as no payment: it gives its reader's message and returns the list as whole without it. `ReadLiveCustomers` gets a `TornTail` result for the case where every record was read and a torn tail follows. Its caller reports that as it reports a failure. The other callers of both still need a look.

The copy-set check is also wrong in where it sits. `ReadSessionChanges` decides from the size of `_set.db` whether the copies were finished. Folding that into a "false" from that function lumps "no session's copies" together with "files differ in more than appended records and set Deleted bytes". I will move it into `UnderscoreCopiesWhole`. It covers a set cut off while it was being taken, removed or renamed, and such a set counts as no copies at all. When the set is whole but the files differ in more, I return a new `Unrepaired` kind. It writes nothing, and its message says that a cut-off change was not completed, gives the numbers as far as they can be told, and says where the copies are kept. `FormCreate` shows it with `ShowInfo` like `Repaired`. It does not mark the database abnormal; only `Failed` does that. I will update the header comments to match.

Tests should pin several things. Damaged payments and lines followed by whole records are kept as found. Cut-short records holding counts no save writes (the reading count of 101, the wrong field count) are not cut. `DamageIsKeptAsFound` should now expect the message saying the change could not be repaired, with copies present. The test's `stampNamed` helper will read the dated set's time from the 「…」 in a message.